The base forms talk to the package and the host resources through scattered global function pointers: one for the IME name, one for unregistering a form, one for numbered images. There are also facade hooks, for the active window handle and the message font, which the forms unit installs quietly through a static initializer. Tests have to remember which pointer to set and which to reset. The owner of the host's message box cannot be controlled from a test. We want all of these to go through one hook table that tests and the module install and clear explicitly, with no side effects at load time.

Today the forms unit defines three globals: QvApplyImeNameHook, QvUnregisterFormHook and QvLoadNumberedImageHook. An anonymous-namespace initializer, GFacadeHooksInstalled, also points QvActiveWindowHandleHook and QvMessageFontHook at local functions as soon as the unit loads. The package constructor calls InstallFormHooks, which overwrites the form hooks with lambdas that forward to CasePackage. So part of the wiring happens by static initialization, part happens whenever an adapter is built, and each test pokes at a separate pointer and nulls it by hand. A test that forgets a pointer leaks state into the next one. The validation-error test gets its message-box owner only because of that hidden initializer.

I'll replace the globals with a single table read through QvHooks(), declared in QvHooks.h, and have callers install it with InstallQvHooks and clear it with ClearQvHooks. The forms unit stops installing anything itself. It exposes ActiveFormHandle and ReadSystemMessageFont as plain functions so whoever installs the table can name them. PackageApplyImeName, PackageUnregisterForm and SetProgramID read their hooks from QvHooks() instead of the old globals, and they still skip the call when a hook is empty. I prefer one table over keeping separate pointers behind accessors, because a single install and clear resets everything together. Designated initializers also make each test state exactly which hooks it relies on. With InstallFormHooks gone, the installation the package did on construction has to happen somewhere else. I still need to check where the module's startup now installs the table. Because more than one package can be alive, the adapter keeps a live list and disconnects the facade only when the last one goes, with CasePackage passing to the newest survivor.

In the tests I'll install only what each case needs and call ClearQvHooks afterwards. The validation test installs ActiveWindowHandle as ActiveFormHandle and still expects one message with flags 16. The program-ID test installs only LoadNumberedImage. The lifetime test installs ApplyImeName and UnregisterForm together and checks that both the modal form and the never-shown form produce the ime/unregister pair.